The fuzzer that compares our page sizes against poppler's aborts whenever poppler fails to read a page and reports no size. That is a false alarm, not a mismatch. The check should only abort when both sides have a size and those sizes differ.

Today the loop in LLVMFuzzerTestOneInput walks the pages both sides have, the first `boxes.size()` or `library.size()` of them, whichever is fewer. It aborts when our box has a size and either the width or the height differs from poppler's by more than 0.01 mm. It only checks `hasSize()` on our side. When poppler cannot read a page, the entry that `appendPdfPageBoxes` adds for it probably has no usable size, likely zero or unset. The difference then exceeds the tolerance and the fuzzer reports a crash even though nothing of ours disagrees.

The fix I want is to also require `library[i].hasSize()` before comparing, and to add a short comment saying why. I am keeping the index alignment and the tolerance as they are. Skipping the comparison when poppler has no size still catches real disagreements whenever both parsers produce dimensions. A regression input should be a file whose page poppler cannot read but ours can. It must not abort. An input where the sizes really differ must still abort.